Seeking and stepping back only work smoothly for small patterns. Snapshots hold at most a fixed number of shooters and 32 stored steps per program. A pattern beyond that, such as 64 orbiting shooters or a movement program of 10,000 steps, gets no snapshots at all. Every seek or step back then replays from frame 0. Any pattern the parser accepts should be snapshotted: seeks and step-backs should land on the straight run's world, with recent frames kept for quick stepping back. The path preview, the paged shooter strip, A–B loops and replay-on-remake should all keep working on such patterns.

Today a Snapshot is one fixed struct. It has a head (frame, count, points) and an array of world::SHOOTER_COUNT ShooterSnapshot entries. Each entry carries the shooter record, two Places for its turret references, a full bullet store array, and two ProgramCopy blocks of MAX_PROGRAM_STEPS records. It also keeps a Place pair for every stored firing step's references. takeSnapshot refuses any world with more shooters or longer programs than that, and the timeline then has nothing to seek from. Every entry also pays for a whole bullet store, even when the shooter has none, so each snapshot is large whatever the world.

Raising the constants would only move the wall, and would make every snapshot even bigger for small worlds. The real need is for the snapshot's size to follow the world. So I'm turning it into a byte layout sized by a snapshotBytes(world) query. It holds a head, then per shooter a header with the record and places, the store only when the shooter has one, and then the programs' countdowns. Each part sits at an 8-byte boundary. takeSnapshot takes a buffer and its room, and returns false when the room is too small. The test should check that refusal with a buffer 8 bytes short.

What a program needs to carry also shrinks. Step programs don't change shape after set-up: only the countdowns in stored steps and where the cursors stand change. So I keep the cursor index and one countdown per stored step rather than whole records. That drops the per-step firing reference places, along with the test assertion that a step record's targetRef is repointed in a second world. The turret's own originRef and targetRef are still kept as places and still checked after restoring into another world. I should still look at whether any code path rewrites a step record's references after set-up. If one does, this assumption breaks.

The timeline stops holding a Snapshot array and works with a pool of slots, slotBytes each, indexed by pointer arithmetic. Thinning when full still keeps those at whole multiples of twice the spacing, now as memcpy of slotBytes. I'm also adding a small ring of recent snapshots, taken every RECENT_SPACING frames, so stepping back near the play head doesn't replay from a distant kept one. The viewer's seek and step-back must consult both. The cap stays in bytes, which turns into a slot count. The existing thinning test derived its cap from sizeof(Snapshot), so it now needs snapshotBytes of a default world rounded up to 64 bytes. That rounding is probably how the timeline sizes its slots; I'll confirm it matches.

Edge cases: a cap of zero must still mean no snapshots and every seek starting again. A recent slot that fails to take is marked -1, not left holding a stale frame. snapshotFrame reports -1 for bytes holding nothing.

The new test should build both a 64-shooter orbit pattern and a 10,000-step program from text. It records straight-run digests to frame 1,300, then opens a viewer there and checks that the timeline keeps at least two snapshots and has recent capacity of at least 4. Forty steps left must reach frame 1,260 with the straight run's digest, and a seek to 613 must match too. On the crowd it should also cover the rest of the viewer. The path preview must mark shooter 63's position ten frames ahead in light green (overlay value 10). The strip must read "active 64/64" and "61 more shooters", and page with ] to #3 and eventually #63. A 200–230 loop at four times the speed must stay within bounds and wrap to 204 or lower. A remake with replay on must return to frame 1.